When a feed server sends a response header that is too large or malformed, such as a single line of 100 KiB or more, more than 100 lines, too many bytes in all, or a line that isn't a proper field, the fetch does not fail. It hangs until the per-request timeout, and the run stalls on that feed. Such a feed should fail at once with a clear "not a feed" error in Russian, like the other rejection messages, and the run should go straight on to the next feed.

Today takeHeaders marks the headers as received, then reads ContentLengthHeader and fails with tooLarge when the length exceeds FeedFetcher::kMaxBodySize. Beyond that, only the encoding is checked. Qt's HTTP/1 reader quietly discards every field when the header goes past its limits or contains a malformed line, and carries on as if the answer had no header. With no length and the connection kept open, the body never ends. The reply then sits until the deadline, and that is the slowness the user sees.

Qt raises no error in this case, so I detect it from what is left. The status code attribute is valid, but rawHeaderPairs is empty. A real server always sends at least one field, such as its length, framing or date, so a status with zero fields means the header was thrown away. HTTP/2 is excluded because this dropping happens in the HTTP/1 reader, and on HTTP/2 I don't want to read an empty field list as a refusal. The check runs first in takeHeaders and calls fail with FailureKind::NotAFeed. The message is exposed as a static headerRefused next to tooLarge and notUnpacked so tests can compare against it. The header declaration and the comment on takeHeaders need updating to match.

A test should cover both sides of each limit: a line just under 100 KiB versus one at 100 KiB, 100 lines versus 101, 240 KiB versus 300 KiB in total, and a malformed line. It should also cover a redirect, since the check runs on every response whose headers arrive, and a gzip answer. Each case should confirm that the error is recorded, that health shows it, and that the second feed is still stored.